The scroll box can only show the window's own border: a sunken client edge with the 3D look, otherwise a plain border. The panels are getting the full set of bevel styles, so a scroll box placed next to them looks out of place and cannot match. I want the scroll box to have a bevel property like the panels. By default it should keep today's Windows border, and the other modes should draw the bevel around the scrolling area. The scroll bars, the corner box between them and the contents must sit inside that bevel, and changing the bevel at run time must take effect at once.

Today `TZLKCustomScrollBox` sets border style none and Ctl3D in its constructor. `CreateParams` adds `WS_CLIPCHILDREN`, then either the client edge (Ctl3D) or the non-3D branch. The only painting it does outside the client area is in `WM_NCPAINT`: after the base class it calls `PaintCorner`. That fills the box between the two scroll bars, offset by a fixed border of 2 pixels with Ctl3D and 1 without. Everything assumes the frame comes from Windows, so a bevel of any other width or look has nowhere to go.

I will give the box an owned bevel object, a small `TZLKBevel` subclass whose constructor turns support on and starts in `bmWindows`. That default keeps existing forms unchanged. In Windows mode the current code path stays as it is. For any other mode, `CreateParams` returns before adding the edge styles, so Windows draws no frame of its own.

The bevel has to live in the non-client area, not the client area the way a panel paints it. The client area of a scroll box scrolls, so a bevel painted there would move with the contents or be clipped by the children. So in `WM_NCCALCSIZE` I let the base class work first, which leaves room for the scroll bars. I then shrink the proposed rectangle by `Ext()` on the left and top and by `Extr()` on the right and bottom, the outer width and the shadow width. I guard against a zero LParam. In both forms of the message the first rectangle at LParam is the one to adjust, so the cast holds. In `WM_NCPAINT` I paint the bevel through the window DC over the whole window rectangle, passing the transparency flag, and only then paint the corner. The corner's offset becomes `Ext()` outside Windows mode, because the client area now starts that far in on the left and top.

Changes to the bevel come in two routes. The bevel's own `OnChange` fires when its properties are edited. Some edits switch between Windows mode and a painted mode, and those need new window styles; the bevel reports that through `GetRecreateWnd`, and then I recreate the window. For every change I send `SWP_FRAMECHANGED` so the non-client size is worked out and painted again. Assigning a whole bevel copies it and then sends a private `CM_ZLKBEVELCHANGED` message, which recreates the window when a handle exists. The handler is a lambda that captures `this`, so the destructor clears `OnChange` first. That way the bevel cannot call back into a box that is being destroyed.

The panel side and the bevel class itself change alongside this. The header needs the bevel include, `<memory>`, the member, and the accessor and setter. Whether `TZLKBevel::PaintBevel` handles every mode correctly on a window DC, including the transparent case, still needs a look.

Tests should pin these points down. A default box still gets the client edge and the corner at 2 or 1 pixels. In a painted mode the box gets no client edge, and the client rectangle shrinks by `Ext` plus `Extr` in each direction beyond what the scroll bars take. The corner box lines up with the bars in both modes. Switching modes at run time recreates the window. Destroying a box after its bevel has been edited does not fire the handler.